When the phonebook is loaded only so it can be saved or exported to files, and never shown, loading still derives every sort key, pinyin and label for every contact and group. On large phonebooks that wastes time and memory. Such a headless load should do only the work the saved files need, and still give the same group numbering and file contents as a full load.

Today Phonebook::take runs deriveGroup over every group and deriveContact over every contact. That builds pinyin keys, the contact keys and the phone and mail labels. It then sets m_nextContactId, sets m_nextGroupId from the group list, and registers the user group names. A reload that only feeds a save or an export pays for all of those keys and labels, and nothing reads them. The file layouts do read some derived fields: the primary number, and the "Work" type a load gives to phones and mails that have none. So I will split deriveContact's file-relevant part into deriveWrittenFields. It has to keep deriveContact's order, so the primary number is looked up before an empty type becomes "Work". Otherwise the result could differ from a full load.

I will keep take() as it is for the UI, and add takeForWriting, both going through one private take(…, bool keys). I prefer this to a flag on the public call, so callers state their intent. The counters and user group names stay the same in both paths.

I will also pull the group-counter rule out of take into nextGroupIdAfterLoad: with fewer than 3 groups, numbering starts at 1, else at the maximum id plus 1. The numbering loop, which skips kBlacklistGroupId, moves into numberedAsSaved. groupsAsSaved then shares that code with a new static storedGroupsAsSaved, so groups straight from the store can be numbered without a Phonebook. DataMgr needs a reloadForWriting that calls takeForWriting.

Tests should check two things. First, that export output from takeForWriting matches the output from take byte for byte, including contacts with an empty type and contacts whose primary number depends on the type. Second, that storedGroupsAsSaved equals groupsAsSaved after take, for 0, 2 and 3 or more groups and around id 100.